The colour settings dialog ("色の指定") has no tested logic behind it. It needs three scroll bars for red, green and blue that map to colour bytes and back without drift. Closing it also needs defined behaviour. OK saves all slots, Cancel restores what is stored, and "全て初期" resets every slot to its factory colour and saves. Without this, edits to the colour table can be lost, or can linger after the user cancels.

Today ColorTable can hold the 48 slots, load them from a SettingsStore, save them, and reset them to defaults. Nothing turns the dialog's three bars, each with positions 0..16, into a ColorRef, and nothing decides what each way of closing the dialog does to the table and the store.

I plan two small free functions for the bar mapping. A position p becomes byte 0 when p is 0 and p×16−1 otherwise, so 16 gives 255. A byte b puts its bar at (b+1)/16, after clamping to 0..255. Positions above kColorScrollMax are clamped too. Stored bytes that do not sit on the grid, such as 96, simply land on the nearest lower step, 6. ColorFromScrolls builds a colour from the three bars.

For closing, one ApplyColorDialogResult takes an enum. Ok saves, Cancel reloads, and ResetAll resets and then saves. I keep brush recreation and rendering with the caller, so this part stays free of UI and easy to test against MemorySettingsStore.

The test should check the endpoints in both directions and the 96→6 case. It should also check that every position 0..kColorScrollMax round-trips through its byte. On the table side it should set slot 17, press Ok and read CLR17 under USR_CLR. Then it should change the slot, press Cancel and see the stored value return. Finally it should press ResetAll and see the default (96,128,64) in both the table and the store.